The key-command handlers call OpenGL directly to switch fog when the player toggles it. The wanted outcome is for that code to go through the project's platform drawing layer like the other callers, so GL stays in one place. The fog toggle should behave exactly as before.

Today toggleFog flips OptionFog. When fog turns off, it calls glDisable(GL_FOG), but only if platform::hasGlContext() says a context exists. When fog turns on, it clears OptionFarSight and calls glEnable(GL_FOG) under the same guard. This is the only reason the file includes GL/gl.h. The marble renderer and startup are moving onto the platform/draw.h layer at the same time, so this file should not be the odd one that still talks to GL directly.

I'll drop the GL include, include platform/draw.h, and call draw::fog(false) and draw::fog(true). I keep the hasGlContext() checks, because a headless run has no context, and the option flags must still change there. The ordering stays the same: OptionFarSight is cleared only when fog goes on. A test should pin down that toggling with no context updates OptionFog and OptionFarSight without touching draw state.